Saving or loading a game leaves no trace in the career history. The Career Book therefore cannot tell which saved file a career belongs to, or link a reloaded career to the one already recorded. Saves and loads should be noted in the history.

Right now saveGame writes the bytes and, if there is no failure, says "Game saved". loadGame fills the statistics screen from saved.record, switches screens and says "Game Loaded". Neither tells the history about it. I want to note each event with a digest of the file contents, using history::HistoryStore::digestOf. If the same bytes come back later, the history can match them to the career that wrote them and not start an unrelated one. A path would not work for that, because files get renamed or copied.

On save, the digest goes in only after the write succeeds. The early return on failure already covers that. On load, I call game.history().loaded with saved.home, saved.record and the digest. The digest is of the raw bytes, which I pass as a std::string_view built from constData() and size(). I make that call once the statistics screen shows the loaded record. Whether saved() and loaded() already exist on CareerHistory, and whether digestOf takes both forms, needs checking. Tests should cover two things: a failed save records nothing, and saving and then loading the same bytes yields the same digest, so the reloaded career is linked to the saved one.